ParseJWKS accepts documents that are not really key sets. Any JSON object without a "keys" array, such as an error reply served with status 200, parses as a set with no keys. So does a set whose keys are all unusable. Either way the caller concludes that every key is absent. Such documents should fail. A genuinely empty "keys" array should still parse as an empty set.

Right now ParseJWKS checks that the document is a JSON object, then reads "keys" through platform::GetArray. That shared reader treats a missing member as an empty list, so {"error":"x"} comes back as a valid, empty key set. The loop then drops every entry that ParseJWK rejects or that has use "enc". A set holding only a truncated RSA key or an OKP key also ends up empty, and that looks just like a real empty set. I'll stop using GetArray here. Changing the shared helper could affect other callers, so instead I'll look up "keys" directly and fail unless it is present and an array. That makes null fail too. After the loop, if nothing survived but the array had entries, I'll return a "no usable signing key" decode error. Skipping individual bad keys stays as it is, so one odd key beside a good one still yields the good one. An empty array stays a valid set without keys.

The header comment needs to describe these rules. The test should table these cases: an error object, null keys, only a truncated key, only an OKP key, an empty set (ok, zero keys), and a truncated key beside an EC key (ok, one key).